When a script runs inside a transaction, nothing outside the runner learns what each batch did: whether it ran or failed, how many rows it changed, or how the transaction finally ended. That makes it impossible to count an item's outcome for a run report. The user also has no way to stop a long run cleanly; it should stop between batches and roll back. Separately, the pre-commit step is skipped whenever an earlier batch failed and the user chose to go on, so data can commit without that step's consistency work.

Today the script runner sends each batch, or each group of same-shaped row batches, through the command and only reacts through ErrorFlag, the pending failure and message boxes. BatchTransaction begins, rolls back or commits, and reports a lost transaction with a message, but none of these endings leaves a trace a caller can read. command.Execute() is called without asking for the affected-row count, so the server's count is discarded. A report that says per item "committed, N rows" or "rolled back because the user stopped" has nothing to count from.

The outlet I want is an optional listener on ScriptTransaction, so callers that don't care pass nothing and nothing changes for them. The runner tells it batchesRan with the batch or the whole group and the rows the server counted. It tells it batchFailed with the batch and the Failure, and scriptEnded with one of the ways a transaction can end. To get rows, runBatch takes an out parameter and both the single and the grouped path call Execute with a pointer. I keep the listener pointer in both BatchTransaction and the runner, rather than reaching through the transaction each time, so a null transaction simply means a null listener.

Every way BatchTransaction can end has to report exactly once. A failed BEGIN reports NotBegun. lost() covers the server ending the transaction, and a failed savepoint rollback goes through rollBack with Lost. The user's Abort reports Aborted, and a refusal by beforeCommit reports Refused. A successful COMMIT reports Committed, and a COMMIT that fails and is rolled back reports CommitFailed. rollBack takes the reason as an argument instead of each caller telling separately. It still returns early when nothing began, so a transaction that never opened cannot report a rollback.

Stopping uses the existing stop request flag. The console probably sets it from Ctrl-C; that still needs a look. I check it in take() after begin and in finish() before the commit, never mid-batch, so a request already at the server is answered first. A stop rolls back with Interrupted and ends the script. It only applies while the transaction is active; a script without a transaction has nothing to undo and runs on. Checking after begin means a stop before the first batch still opens and then rolls back, which gives a clean Interrupted ending rather than none.

The beforeCommit gate on ErrorFlag == 0 goes. Until now a run where the user pressed Ignore past failures skipped the pre-commit step and still committed. Now it runs whenever the transaction is still open, because what commits must be consistent. The header comment has to say the same. The grouped path's failure handling probably falls back to running batches alone, which then report individually. I need to confirm a failed group is never reported as both ran and failed.

Tests should pin down the order and count of listener calls. Single batches and groups should each produce one batchesRan with the server's rows. A failed batch should give batchFailed before any message box or Abort. Each ending should produce exactly one scriptEnded: Committed, Aborted, Lost, Refused, NotBegun and CommitFailed. A stop requested before a batch, and one requested just before the commit, should each end with Interrupted and no commit. A stop with no transaction should be ignored. beforeCommit should run after an ignored failure.